Reading an instrument at bus address 0 does not work when the user has named that address on purpose. The identification code treats any address below 1 as "unknown" and sends the address query instead of talking to address 0 directly. That breaks the coming line check, where every planned address, including 0, must be read and compared with its d20 file. When a caller explicitly chooses an address, 0 must be used as given, while the old "ask the instrument" behaviour stays for callers that do not choose. Picking the right model of a family for a scanned instrument should also be reusable outside the "Einlesen" menu handler.

At present `planFor` sets `askAddress` whenever the address is below 1. Both `identifyInstrument` and `detectModels` build their reach plan through it, so address 0 always means "query the address" and never "talk to the instrument at 0". For the interactive window that is the intended convention: no address given means ask. Once a caller has settled on an address, though, as the line check does with `addressChosen` on its options, 0 is a real address and must not be turned into a query.

I will carry an `addressChosen` flag through `planFor`, `identifyInstrument` and `detectModels`. With the flag set, only addresses below 0 lead to the query. With it clear, the threshold stays below 1. I default the flag to false in the header so existing callers keep their behaviour without edits. I could have given address 0 some other special value, but that would change the meaning of an address every caller already passes. An explicit flag is narrower. Inside `detectModels` the flag also has to go onto the chosen configuration as `chosen.addressChosen`. Otherwise the identity read run through `checkConnectedDevice` on that configuration probably still treats 0 as unknown. How that field is read downstream still needs a look.

The bus scan menu handler builds the list of family models itself, runs `detectModels` and takes the first match. The line check needs exactly that step for instruments it finds, so I am moving it into `familyModel`. It takes the identity, masks it with `kFamilyMask`, and returns null when no model accepts the instrument. The menu handler then keeps its own fallback to the requested model. It passes the catalogue entry's `family` as the identity, and that should still mask to the same family, though that is worth confirming.

Tests should pin down the following. With the flag clear, addresses 0 and -1 both ask for the address. With it set, address 0 reaches the instrument directly and -1 still asks. `familyModel` returns the first accepting model of the family and null when none accepts.